The diary tab still opens the shared data connection when it is built, when the tools page is prepared, and every time the tab is shown. None of these paths needs it. The other tabs are dropping the same habit as they move to reading the program folder's database directly. The diary tab should stop touching the shared connection, so that the connection can eventually go away.

Right now DiaryTab calls OpenDataConnection(Adodc3) in three places: once in its constructor before the frame is built, again in PrepareForToolsPage before the format bar shows its size buttons and fills the font list, and again in ShowDiaryTab before the save button is disabled and the grid is set up. The tools-page and show paths are pure UI work. In the parts of the file I am touching, nothing reads Adodc3's record source or recordset after these opens. The schedule, plan, debt report and member report tabs are all dropping the same call and the include, and they read through Database::ofProgramFolder() or query helpers instead. So the diary tab should match them.

I will drop the three calls and the include of services/OpenDataConnection.h. Before that, I need to check the rest of the file for any remaining use of Adodc3, such as saving or loading entries. If one exists, it has to move to a direct database read, or it would lose its opened connection. A test should confirm that showing the diary tab and preparing the tools page still work without the shared connection having been opened.